On the card editor, the Wanted and Keep counts are bare numbers. Nothing tells the user what they mean for this card, for example whether the copies already owned cover the want or how a blank Keep applies. The form should show a plain-language reading of these counts next to them and update it as any count is typed.

Right now frmCardInfo uses the collection's default keep count only once, when the form opens. LoadTheForm reads it from CardWants and writes it into the Keep field's placeholder text as "default (N)", and then the value is gone. To say what a blank Keep means while the user edits, the form has to hold that default. So I'm adding an m_defaultKeep member, which starts at WantCounts::standardKeep until the database answers, and a showWantMeaning slot that LoadTheForm calls after it sets the placeholder.

The slot sums the owned counts using CardWorth, the same way the collection counts copies. It bounds the wanted and keep values with WantCounts::bounded and falls back to m_defaultKeep when Keep is empty. It then writes WantCounts::meaning into a new lblWantHint label on the Wanted/Keep row. Every owned, wanted and keep field is connected to it through textChanged. A test should check these cases: a blank Keep, where the default should appear in the text; non-numeric or empty counts, which become zero through toDouble; and the label updating after each edit.